When a question or its type field holds a number too large for a double, such as 1e400 or -1e400, the error message is wrong. The reader refuses that number, but the message does not say so. Such inputs should report "number out of range", so users learn the real problem instead of a false type description.

Today describe_value asks the reader to describe the value it meets. If describe_here fails, describe_value quietly falls back to the string "map". So a bare 1e400 as a question, or -1e400 as a type, is reported as "invalid type: map, expected ...", and that is false. The reader did give a reason for failing, which is a number out of range, but describe_value throws that reason away. The same fallback hits the unit check inside a single-key type map, so {"noul": 1e400} is also misdescribed.

I mean to replace describe_value with invalid_type, a helper that takes the expected text and builds the whole message. When describe_here fails, it returns the reader's own error message. When it succeeds, it formats "invalid type: {}, expected {}". Keeping only the description helper would make every caller check for failure again, so it is better to build the full message in one place. All three callers move over: the unit check, the "string or map" default, and the kQuestionShape default. Tests should check 1e400 as a whole question, -1e400 as a type, and 1e400 as the unit payload. Each should report "number out of range" with the `a` prefix.